The check that an asset's "at 2" picture is the same kind of file with twice the pixels runs against every entry in the asset catalogue. For each picture the generator draws only at 1, it reports a skip with "drawn at 1 only". Test output is therefore full of skips that say nothing, and a real skip would be easy to miss among them. The check should be reported only for the pictures that are actually drawn at 2. Test names should stay readable and match the per-entry names used now.

At present the at-2 check is a TEST_P on AssetCatalogueTest, so it is instantiated over all of kCatalogue. The test starts by searching kDrawnAtTwo for the entry's name. When the name is not found it calls GTEST_SKIP with "drawn at 1 only". Every catalogue entry the generator does not draw at 2 therefore shows up as a skipped test. The filtering happens at run time, inside the test, when it belongs in the choice of parameters.

I want to move the filtering into the parameter set. A helper, drawnAtTwo(), copies from kCatalogue only the entries whose name appears in kDrawnAtTwo, using the same QLatin1String comparison the skip uses today. The at-2 test moves to its own fixture, DrawnAtTwoTest, and is instantiated with ValuesIn over that filtered vector. The body stays the same except that the skip guard goes away. I could have used a parameter generator or kept one fixture with two instantiations, but a single fixture cannot carry different value sets for different TEST_Ps. A separate fixture is the direct way to do this. Building the vector in a plain function is simple, and it runs when the instantiation registers.

Both instantiations need the same readable names. The inline lambda that swaps '-' and '.' for '_' becomes a named function, testName, and both INSTANTIATE_TEST_SUITE_P calls use it. Each fixture keeps names of the form Assets/<Fixture>.<Test>/<name>. The at-1 tests keep their current names. The at-2 test's full name changes from AssetCatalogueTest.AtTwoIs... to DrawnAtTwoTest.IsTheSameKindOfPicture..., so any filter that matches on the old name probably needs a look. I need <vector> and <string> for the new helper's return types. The code also uses std::ranges algorithms and std::back_inserter, which need <algorithm> and <iterator>, and both are already included.

There are some edge cases. If kDrawnAtTwo names something that is not in kCatalogue, that name silently drops out. Before, it silently never matched, so coverage is no worse. If the filtered vector comes out empty, gtest flags a parameterized suite with no instantiation or no values. That is probably acceptable, even useful, as a warning. A name listed twice in kCatalogue would be copied twice and give duplicate test names, though that is the same risk the catalogue suite already has. What the tests must pin down stays the same: the picture at 2 is embedded, has twice the width and height, has the same image count, has a device pixel ratio of 2, and, for GIFs, has the catalogued palette size. The only difference is that the count of at-2 tests now matches the pictures actually drawn at 2.